Skin files have no way to give a widget a hover tooltip. Authors want to attach a native tooltip to any widget, with a fixed text, a model string or a parameter's current value text. They also want to style its colours, font, delay and show time, and choose whether it shows on click. Without this, skins cannot explain their controls or show values on hover.

The elements handler already has open and close handlers for many widget and 3D elements, and the factory registers them by name in a row table. Nothing covers tooltips. I want two elements, TOOLTIP and PARAM_TOOLTIP. They are not widgets, so they should not go through the usual widget path with OnWidgetElementEnd. They take no cell, push nothing, and attach to the enclosing widget when the widgets are built. Their end handlers can simply return true. The skin UI should own each tooltip object, so the widget does not have to manage its lifetime.

The styling is shared between the two elements, so I will put it in one helper that takes the tooltip base type. Fonts need care. A tooltip should not inherit the surrounding text style. It should start from the default user-interface font and apply only the element's own font attributes. I will create that base font lazily, once per handler, and keep it in a unique_ptr member. The helper's parameter means forward-declaring CTooltipBase in the header. In the factory, both names need rows. Tests should check three things: a tooltip nested in a widget attaches to that widget, a tooltip's font ignores an outer text style, and a parameter tooltip shows the value text.